Keyboard focus looks different from one control to the next. Some widgets draw a dotted accent rectangle, some a faint solid accent ring, and some a light ring. The offsets and corner radii vary too, and the thin dotted line is hard to see. Focus should look the same everywhere and be clearly visible.

In this file, a small widget's paintEvent draws the PE_Widget primitive. When the widget has focus, it then draws a one-pixel dotted rectangle in Theme::accent(), inset by (3, 1, -2, -2). The same hand-rolled dotted rect, or a close variant, is repeated across tab buttons, help rows, FlatButton, toolbar buttons, list delegates, the plan row and the switch. Several copies have their own insets and radius. That duplication is why they drift apart. I'm routing all of them through one shared FocusRing::paint(painter, rect, radius, background).

Here the widget has no fill of its own, so I pass Qt::transparent as the background and radius 0. The rect is the full widget rect as a QRectF, shifted in 3 on the left only, which keeps the old left inset that probably clears a neighbour or a left edge. The other call sites need the matching conversion and their own include. Where a control does have a fill, it should pass that colour so the ring contrasts with it. FlatButton passes m_fill, for example. A visual check should confirm the ring stays inside the widget and doesn't clip on its right or bottom edge, since those old insets are gone.